When the mm column is refreshed, a position whose pulse cell is empty still gets a millimetre value, which is probably whatever an empty pulse converts to. An unset position should stay blank in the mm column too, so the table does not imply a position that was never set.

Today RefreshMmColumn trims the pulse text of each row, passes it through LeadingNumber and PulseToMm, and writes MmCellText of the result into both PosiDataArray's PosMm entry and the ColMm cell. The only blanking rule is mm greater than 999, because that text would not fit the seven-character cell. An empty pulse string still becomes a number here, so an unset row most likely shows a value such as 0 mm. Nothing distinguishes "no position" from a real position at the origin.

I will keep the trimmed pulse text in its own variable and also blank the mm text when that string is empty. The over-999 rule stays as it is. I am testing emptiness on the text rather than the parsed value on purpose. A pulse that really is zero must still show its mm value, so a numeric check would hide a real position.

Tests should cover three rows. An empty or whitespace-only pulse row must give an empty mm cell and an empty PosMm entry. A "0" pulse must still show its mm text. A pulse above 999 mm must still come out blank.